When the map information window has entries that were never written to a file, nothing shows it, and closing the window throws them away without asking. Users can lose a whole form of typing. The title bar should mark unwritten entries the usual way, with a trailing asterisk after "Kestrune's Plinthor", and clear it once the file is written. Closing with unwritten entries should ask "Write the map information file before closing?" over the window, offering Write (the default), Discard and Cancel. Escape should cancel. Closing with nothing unwritten should not ask.

The form already knows whether its entries are unwritten. `keepEntriesAsWritten` takes a snapshot into the memo under `kEntriesWritten` (filling `atStart` the first time), and `entriesUnwritten` compares the live entries against that snapshot. Nothing outside the form uses that knowledge yet. The window's title stays fixed, and the close button shuts the window and counts an exit whatever the form holds. The gap is in the window, not in the bookkeeping.

For the title, the window has to learn when the written snapshot moves, because that is when the asterisk should go away. Edits to ordinary controls already reach the window, since typing into `txtMapName` goes through the form's edit path. Writing the file, though, changes nothing the user typed. My plan is for `keepEntriesAsWritten` to mark the window's own control, `Ctl::frmmaketextfiles`, as edited with `editWithoutReaction`. The window then gets one uniform signal to recompute `isWindowModified` from `entriesUnwritten`, and no extra reactions run. The other option is for the write command to refresh the title by hand. That spreads the knowledge to every place that records a snapshot. Routing it through the window's control keeps the rule in one place. With `setWindowModified`, Qt adds the asterisk itself, probably through a `[*]` placeholder in the title. That needs checking, because the test expects exactly "Kestrune's Plinthor" and "Kestrune's Plinthor*".

For closing, the message service needs a three-way question next to its existing yes/no one, returning Write, Discard or Cancel. In the real dialog I use the standard Save, Discard and Cancel buttons. Save is relabelled "&Write" and Discard becomes "&Discard". Save is the default, the box is parented to the owner window, and Escape maps to Cancel because Cancel is the escape button. The window's close event asks only when `entriesUnwritten` is true. On Cancel it ignores the event, so the window stays visible and no exit is counted. On Discard it closes. On Write it probably runs the same path as `cmdmakefile`, and it closes only if writing succeeds. If the write fails, the window staying open is the careful outcome.

The test harness also needs changes. The fake messages in `testing::Windows` must answer the new question from a queue (`closeAnswers`) and record it among `questions`. That way a window test can cancel a close and then check that a later close with nothing unwritten asks nothing.

Edge cases matter here. A window that was never touched must close without a question. Escape and the title-bar close must behave like Cancel, not Discard. After a successful write the asterisk must clear straight away, not only on the next keystroke. Typing the same text back to its written state should probably clear the mark too, since the check is a comparison.

The tests should pin down both halves. For the dialog, I drive a real box through the modal answerer in four cases: clicking each button, plus Escape. Each case checks the returned choice, the sorted button texts "&Discard", "&Write" and "Cancel", that the default is Save, that the parent is the owner, and that the question text is exact. For the window, the title starts plain and gains the asterisk after typing a map name. A cancelled close returns false and keeps the window visible with no exit and one question. Once the required entries are filled and the file is written ("File Created!"), the title is plain again. Closing then succeeds without a second question and counts one exit.